When the cursor sits right after a word and just before a paragraph mark, the lookup popup can pick up the language of the paragraph mark instead of the language of the word it selects. If that mark is tagged with another language, say French, the Basque word is lemmatized under the wrong language and the submenus come out wrong or empty. The lookup should always use the language of the word it actually selects. It would also help to pin down what happens when a compound and its part yield the same lemma, so both cases stay covered.

The popup works from the cursor. In the case "bai lan\rordua" with the cursor at 7, it already expands the selection back to the word "lan", from 4 to 7, and lemmatizes "lan". The existing case only checks the menu tree, though, and the whole document has one language. So nothing checks where the language comes from. Position 7 is the paragraph mark itself, so a language read at the collapsed cursor, or from the range starting there, belongs to the "\r" and not to "lan". My guess is that the current language, UnekoHizkuntza, is read from that spot before or apart from the word selection. I still need to confirm the exact call site in the popup code.

The fix I want is to take the language from the range the popup settles on, the selected word, and not from the raw cursor position. Another option is to skip over paragraph marks when reading the language at the cursor. But that only patches one kind of character. The language should follow whatever text goes to the lemmatizer, so reading it from the final selection fixes this case and keeps the two always in step. If the selection is collapsed and no word is found, the old behaviour can stay as it is. I'll check that the expansion runs before the language is read in every entry point: the command bar popup, Menuko_Kontsulta_Eguneratu_ZUZU and Kontsulta_Eguneratu_ZUZU.

The new test opens "bai lan\rordua" in language 1069 with the cursor at 7. It then sets Range(7, 8), which is just the paragraph mark, to 1036 and builds the bar popup. It checks three things. The selection becomes 4 to 7. UnekoHizkuntza is 1069. The road double got exactly one lemmatize call, ("lan", 1069). That last check matters most, because it shows the wrong language never reaches the lemmatizer, even briefly as an extra call. Checking only the global value could miss that.

While I'm in these tests I also want to cover a case they skip: a compound whose first part and whole word both lemmatize to the same noun. I add an analysis for "lan-lana" that gives IZE/lan. Then both candidates, "lan" and "lan-lana", produce the tag "iz./lan". The expected tree has one "lan (iz.)" popup holding "trabajo" twice. That records that the second candidate finds the existing submenu by its tag and adds to it, rather than opening a second popup with the same tag. The repeated button is what the code produces today. Having it written down means any later change to how senses merge shows up clearly in this test.

The "lan (iz.)" tree with one "trabajo" button now appears in several tests. These are the hyphen-and-space case, the paragraph-mark case, the failing second candidate, and the menu refresh test. I'll pull it into a single kLanTree constant next to kNoTranslation so the expectations stay the same everywhere. The hyphen and paragraph-mark table rows then shrink to one line each, and their expected output does not change.

Edge cases I'll think about but not widen the fix for: a cursor before a paragraph mark at the end of the document, and a word whose characters carry mixed languages. In both cases the range the popup selects is still the right source, so reading the language from it covers them without special handling.